When the disk fills up, the spool can fail to save that a batch was delivered. The batch then stays "not done" and risks being sent again after a restart. A fresh progress file should reserve its space on disk when it is opened, so that later saves never need new blocks. A file that was reserved but never written must not be reported as damaged.

Today `load_progress` sets `damaged` whenever the progress file is non-empty, so any content at all is treated as suspect until a valid slot turns up. Each save then writes its slot into a file that may not yet cover that region. On a full disk the write needs a block it cannot get, and the done mark is lost. I want the file to span both slots, up to `2 * WS_PROGRESS_STRIDE`, as soon as it is loaded writable. I will pwrite zeros from the current size to that length and fdatasync. That spends the blocks once, while space probably still exists. A failed reservation is ignored: each later save reports its own error. Read-only opens must not write.

Because of that reservation, a file of zeros becomes a normal state, so I stop calling it damaged. I read the first 8 bytes of each slot. The file counts as damaged if the first read is short, if the second read errors, or if either head has a non-zero byte. A short second read is fine, since the file may simply end before the second slot. `dir_dirty` is still set for a zero-size file. In other code, a failed `ws_spool_done` is kept in `d.unfinished` and retried in `ws_chores`.

Tests should check four things. A new file grows to exactly two strides of zeros. Reopening that file is not reported as damaged. Non-zero garbage is still reported as damaged. A read-only open leaves the size unchanged.